The to-do store cannot take part in syncing with a CalDAV server. It has no record of which collection it belongs to, which server resource and entity tag each to-do or subtask maps to, what text both sides last agreed on, or which local records have changed since the last round. It needs all of this, and any edit made while the store is bound must be noted: edits from the app, from the command-line client, from another process, and from an older build that knows nothing about sync. Existing stores must gain this on open without losing data.

Today the schema's `prepare` creates the tables when the store is new. It then always calls `updateIndexes`, which runs the `indexUpdates` statements and stops at the first failing status. That path runs on every open, and its statements are idempotent. It is already how stores of this schema pick up additions after they were first created. Sync bookkeeping is another such addition, so it belongs on the same path. I rename the function `upgrade`, because it now does more than indexes.

The bookkeeping needs three tables, all created with `IF NOT EXISTS`. `sync_meta` is a key/value table that holds the bound collection under the key "collection", plus the sync token and the last outcome. `sync_resource` maps a record id to the server uid, href, etag and the base text both sides last agreed on. It gets an index on href, because incoming changes arrive by href. `sync_pending` is the outgoing queue: one row per record id, with a change time and a sequence number so the queue can be read in order.

Filling the queue is the hard part. I could have `ModelContext::save` write queue rows itself, and the new `save(Companion)` overload does give the sync code a hook inside the same transaction. But that only covers writers that run this code. The command-line client, another connection, and an older build would all slip past it. SQL triggers live in the database file, so every writer fires them, including an older build that has never heard of the sync tables. So I generate AFTER INSERT, UPDATE and DELETE triggers on `todo_item` and `subtask` that queue `NEW.id` or `OLD.id`. For `change_entry`, a log line means its to-do changed. Those triggers select the owning `todo_item.id` through `item_pk` on the NEW or OLD row. Each trigger is guarded by `WHEN EXISTS` on the collection key in `sync_meta`, so an unbound store queues nothing. `INSERT OR REPLACE` keeps one row per record and refreshes its time. The time is epoch milliseconds computed from julianday, and the sequence is the current max plus one.

There are edge cases. When a to-do is deleted, its subtasks are probably removed by a cascade or an explicit delete, and each subtask delete fires its own trigger, but I should confirm that a cascade does fire row triggers here. The `change_entry` DELETE trigger reads `todo_item` for the owner, which may already be gone. In that case it queues nothing, and the to-do's own delete trigger covers it. Every name in the triggers is fixed by me, so building them with `arg` is fine. `IF NOT EXISTS` makes reopening harmless, though it also means a trigger whose body I change later will not be replaced, so any future change to one needs a new name or a drop.

Other code will need a ledger over these tables. It must bind to a collection, list pending changes in order, locate records, and settle a sent change without dropping a newer edit. Binding should probably also queue everything that already exists, since the triggers only catch changes made afterwards. That belongs in that code, not in the schema.

Tests should pin down several things. Nothing is queued while the store is unbound. Writes from another connection are queued once bound. A change-log insert queues its to-do. Deleting a to-do queues its subtasks. Opening an existing store twice succeeds without error.